After a locker put that only some servers applied, coins can stay held with no way out. This happens when some servers moved a coin into the locker while the others still hold its old numbers, and also when no server moved it at all. The put's answers are also read too loosely: a server that answered a cleared bit, or refused a coin it had already failed, is counted as still holding the old number. Recovery should read each answer only for what it proves. It should finish a split coin under the same locker key, and return a coin that 13 servers declined to move. Otherwise coins and their value are stuck.

Today the journal recovery decides each coin from the servers. If 13 moved it, the coin is retired to Locker. If 13 still hold its old numbers, it goes back to its folder. Anything else stays held. `locker_put_evidence` marks 241, or the coin's set bit of 243, as applied. It marks everything else a server answered as unapplied: 242, a cleared bit, or any other status. That is wrong in two directions. A cleared bit means the server did not hold the number I sent, so it cannot mean it still holds the old one. A refusal shows the old number only where the coin's own file last saw that server pass it.

A coin can also end up split. Say some servers applied it and the rest still hold the old number, together reaching 13 or more. Neither side reaches 13, so the coin stays held forever even though it could be finished. The least disruptive fix is to send the same put again, under the journaled key, only to the servers still holding the old number. Servers that already moved it would only answer a cleared bit anyway. I could throw the journal away and return the coin to its folder, but that leaves the applied servers' copies in the locker. A fresh key would scatter the value. So I need a resend entry point in the locker service, `locker_put_again`, that takes an explicit server list and no source. The old coin comes from its held file, or from its folder when it was never held. The serial number and denomination must match the journal entry, or I skip the coin.

To make this work, the evidence needs a third per-server state, declined: the server answered and did not move the coin. A coin that no server moved, with 13 or more declining, goes back as it was. The evidence functions take the coins as sent, so a refusal can be checked against each server's pown status. A null pointer means I have no coin file to check a refusal against, so a refusal never counts as holding. Every caller of `locker_put_evidence` needs a look so it passes the coins.

Edge cases: zero applied servers is not a split. No holders, or applied plus holders below 13, leaves the coin held. A resend that fails just leaves the evidence as it was. A test should run answer cases for server 0 through both overloads: bit set, bit cleared, all-fail, a refusal where the coin passed before, a refusal where it failed before, and no answer. It should pin the applied, unapplied and declined flags for each case.